When "Auto clear vehicle graph" is on and an edit is pending on a vehicle, applying a lane filter that hides that vehicle should leave the other chosen vehicle shown with its photos, and the pending edit should be committed and saved. No test covers this case today, so it needs one.

There is also a problem in the demo tests themselves. The tests that switch the option on only switch it off again at their very end. When an assertion stops such a test early, the option stays on, and every later test starts from the wrong setting.

Two tests turn "Auto clear vehicle graph" on: LoadEventsWithAnEditPendingLoadsEveryChosenEventAndKeepsTheEdit and TheDisregardFlagSurvivesSaveReopenAndReweigh. Each calls setAutoClear(true) near its start and setAutoClear(false) as its last statement. Both are full of ASSERT_* checks, and any of them returns from the test body early, so the closing call never runs. The option is still checked after a session().open(), since the tests assert exactly that. So it probably persists between sessions, and a failure in one test leaks into every test that follows. That hides the real failure behind a cascade of unrelated ones.

The fix I want is a small scope guard in the fixture, AutoClearRestored. It holds the test and, in its destructor, turns the option off through setAutoClear(false), the same click a user makes. It only acts if the box is still checked, so a test that cleans up normally does not toggle the option twice. The destructor has to ask form() at the moment it runs, not a form captured at construction. The new test reopens the session inside its loop, so the window where the option was turned on may already have been replaced. I declare the guard right after the first open and before setAutoClear(true), and I drop the trailing setAutoClear(false) calls. A fixture-level TearDown would also work, but it would touch tests that never use the option. The guard keeps the cleanup next to the code that needs it.

The new test, ApplyHidingTheEditedVehicleWithAutoClearShowsTheOtherAndKeepsTheEdit, covers the scenario itself. The setup is:
- auto clear is on and the photo panel is open;
- A, with four axles or more, is chosen last with Ctrl after B;
- B belongs to another event and another lane, so only A's event is shown, which I assert as one frame;
- an edit is left pending on A;
- the filter box is opened by double click if it is collapsed, both lane boxes are set to B's lane plus one, and Filter is clicked, as a user would.

The list then chooses B alone, and that commits A's edit. The hazard is ordering. The rows the commit replaces report the new choice from inside the commit. The view, including A's event, can then be cleared for B while the commit is still reading that event. The vehicle list probably needs to hold the selection report until its sort and replacement have finished, and that change lives outside this file.

The test pins down everything the user would check afterwards:
- the vehicle count changes only by what the edit adds;
- A is listed once with the expected axle count;
- A's saved event file contains A with that count;
- B is the only selected vehicle and is in the view;
- the current event's timestamp is B's event;
- the photo panel's current set lies within a second of B's time;
- every shown row is in B's lane;
- no errors are logged.

I run it for two edits: the first entry of kPendingEdits and an axle deletion. The deletion changes A's row shape and exercises the replacement path differently.

Each loop pass reopens the session and asserts the option is still checked. It marks the events it picks in used, so the second case does not reuse the first case's events. It also clears the filter and applies it again at the end of the pass, so the next case and later tests start with an unfiltered list.